The API server loop wakes about every 100 ms to check its running flag, even when it has no connections. That is a steady idle cost. When nothing is connected, the server should sleep until there is real work. Shutdown must still end the loop promptly.

Today the API server loop polls with a roughly 100 ms time-out so it can see a cleared running flag, and it does so even with no connections open. I want the idle case to wait with no time-out. The one wake-up source it keeps is the listener turning readable. So whoever clears the flag has to make the listener readable, and the simplest way is a throwaway TCP connection to it. This file is the Windows socket layer, so I add Knock beside Poll and Accept. It connects to the listener's address, maps the any-address to loopback, and closes the socket at once.

I don't want a blocking connect. If the listener's accept queue is full, the caller could hang in connect retries. So I switch the socket to non-blocking with MakeNonBlocking. On WSAEWOULDBLOCK I give WSAPoll up to 100 ms for writability and then close. Failure to create the socket is silently ignored. The POSIX side needs the same function, and the header comment should note the 100 ms bound. A test should check that a Poll blocked on a listener returns readable after Knock, and that Knock returns promptly.